The peak readout hardcodes the meter floor as -60 dB. If the meter's floor is changed elsewhere, the readout keeps showing "-60dB" and clamps at the wrong level. It should follow the meter's actual floor, so the text and the meter always agree.

Right now peakReadoutText takes the larger of the two levels. At or below -59.95 it returns the literal "-60dB"; otherwise it returns the value to one decimal followed by "dB". Both the threshold and the label encode a floor of -60 that lives only in this function. A meter floor constant, kMeterFloorDb, probably already exists for drawing the meter, so the readout should derive from it. Then a change to the floor can't leave the text out of step.

The threshold becomes floor plus 0.05, so anything that would print as the floor at one decimal shows the floor label instead of a value like "-60.0". I'll add a short comment saying so. The label is the floor rounded to an integer, which keeps the current "-60dB" form when the floor is -60. I still need to check that kMeterFloorDb is visible here and is a float. A test should cover these cases at the current floor: -60 gives "-60dB", -59.96 gives "-60dB", -59.9 gives "-59.9dB", and the max of the two inputs decides the result.